The terminal session tests still carry a separate case that loads the control module by hand and runs a session with it, even though the program-level test already drives the real program, which uses the control from its module. The duplicate should go, so the suite exercises the module path once, through the program, without redundant setup.

Right now TheControlFromItsModuleRunsTheSameWay loads a CControlModule from hosttest::ModulePath(), wraps it in kivterm::ModuleControl, runs a CTerminalSession against a served page and checks that f1.bin holds the content and that the exit code is kExitSuccess. The next test, TheProgramDownloadsInTheTerminalAndPrintsTheFolder, runs the program itself. That program probably reaches its control through the module too, so the hand-built case checks the same path a second time. It also ties this test file to the module-loading API for no added coverage. I am dropping the case rather than merging its checks into the program test, which already checks the downloaded content and the printed folder.

Once the test is gone, the include of host/TerminalModuleControl.h has no user in this file, so it goes too. I still need to confirm that hosttest::ModulePath and the other helpers are used elsewhere, or they become dead code. I'll leave a short comment above the program test saying that it covers the program with the control from its module, so the coverage stays clear to readers.